In the dark theme, the "Запомнить выбор для этого репозитория" check box in the diverged-pull dialog (the one that asks whether to merge or rebase) shows a bright white square for its box. It stands out badly against the dark dialog surface. The box should follow the dialog's theme and show the dialog's own surface in both light and dark. The test for this dialog should catch the problem in the dark case, not only the light one.

Right now DivergedPullDialog builds m_remember as a plain QCheckBox. It sets the object name and calls setButtonText, and nothing else touches its look. The application's style sheet hands every widget the application palette. That palette's base colour is what fills the indicator, so in the dark theme the box comes out white. The dialog never sees a Theme, so it has no colours to draw the box with. The fix is for the dialog to take a const Theme& in its constructor, and for WidgetDialogHost::chooseDivergedPull to pass m_theme() to it.

I don't want to override the palette on this one widget. The application sheet would probably override that again. Instead I'll add a dialogkit::checkBox helper next to the other dialog building blocks. It gives the box its own sheet for the indicator: a transparent background with a border in onSurfaceVariant, a faint tint of primary on hover, and a fill of primary with a check icon in onPrimary when checked. Keeping it in the kit lets other dialogs reuse it later. The old constructor signature goes away, so I need to check whether anything else constructs DivergedPullDialog.

For the test, I'll add a dark column to divergedPullOffersBothWays. One row is merge preferred in light, the other is rebase preferred in dark, and the row sets h.system.isDark. Using QStyleOptionButton and SE_CheckBoxIndicator, I'll find the indicator rect, grab that part of the dialog, and check the lightness of the centre pixel. It should be below 0.3 exactly when dark is set. The box is unchecked there, so the centre shows the transparent background, which is the dialog surface.